In the key table, a value typed exactly halfway between two steps does not always round the way it would on paper. Typing 0.25 into a column with a 0.1 step can come out as 0.2 instead of 0.3. It depends on the factory value, the sign, the magnitude and what the cell already shows. Halves should always go away from zero. A value that is truly short of the half, such as 0.2499, should still round down. The result must match what typing the whole-step value directly would store.

Today `KeyTablePanel::set` subtracts the factory value from the typed float and divides by the float step. It then calls std::round and trusts it to take halves away from zero. That trust fails because the quotient rarely lands exactly on .5. The typed text is parsed into a float. According to the comment I'm writing, it has also been moved from the shown value by a float subtraction and an addition. The step is a float as well. Each of these rounds, so a typed half step can arrive as something like 2.4999999 steps and std::round sends it down.

Switching to strings or decimal arithmetic would be a bigger rewrite, and it would still have to cope with float storage in the record. A fixed epsilon would be wrong at one scale or another, because the columns run from 0.01 steps up to values in the tens. Instead I bound the error. Each rounding is at most an ulp of the value, of the move from the shown value, or of the offset from the factory value. So I take twice float epsilon times the sum of those magnitudes and divide by the step. I add that, signed like the quotient, before rounding. Then quotients just short of a half count as the half. The nudge is still a tiny fraction of a step, so 0.2499 on a 0.1 step stays short. The shown value is the factory value plus the record's current offset, so I compute that here.

Tests should cover exact halves with a nonzero factory value, negatives, large values, values next to the bounds, and values just short of the half. Each result should compare equal to what typing the whole steps stores. That needs accessors for the swing, air, clang and glock columns in the test fixture.